The device-identity test that checks how the device label is chosen also builds a fake filesystem and runs the Linux firmware and processor reader against it. That makes a test about the identity's choice of label depend on a concrete platform source and on temporary files. The label test should only cover the identity's own logic, fed by a fixed source. How the Linux reader turns firmware and processor files into names belongs with that reader's own tests.

Today the test for how the label is chosen does three things, and the first two matter here. First it walks a table of cases through `FixedDeviceIdentitySource` and checks `CloudDeviceIdentity::currentMacDeviceDisplayName()`. Then it builds a `QTemporaryDir`, writes `sys/class/dmi/id/product_name`, `sys/class/dmi/id/sys_vendor` and `proc/cpuinfo` under it, and points a `LinuxDeviceIdentitySource` at that root. That second block checks four outcomes: vendor and product with the processor, vendor and product alone, processor alone, and the fallback "Mac". Only the second block pulls in `QDir`, `QFile`, `QTemporaryDir` and the Linux source header. It mixes two concerns: the ordering rules inside `CloudDeviceIdentity`, and the parsing of firmware and processor files by one platform source.

I'm dropping that block and its includes so the test talks to the identity only through the fixed source, which already expresses "report, identifier, or nothing". I'm not rewriting the block with `FixedDeviceIdentitySource`, because the table above it already covers that precedence. What the block added was really coverage of the Linux reader's file handling: trailing newlines, the `model name` line in cpuinfo, and joining vendor and product. Before removing it, I still need to check that the Linux source has its own test covering those four combinations, including the case where both files are missing. If it doesn't, those cases should move there rather than disappear.

The rest of the test stays as it is, including the part showing that a label, once worked out, does not follow later changes in the sources. Afterwards the test should still compile without the removed headers. Its remaining assertions should depend only on in-memory defaults and fixed inputs, with no file access.